The sources don't follow one consistent layout. Some calls wrap at a narrow width while others run much longer. Switch cases, brace initializers and trailing comments are each laid out differently from file to file. Running the project's formatter over the code therefore produces churn, and real edits get buried in whitespace noise. I want every file, including this PNG-writing demo, to match what the formatter produces, so that a formatting check comes out clean. Behaviour and output must stay exactly as they are.

In this demo file, `write_grey_png` wraps its `png_set_IHDR` call early. The "finger placed" `fprintf` in `Hand` is split before `name.c_str()`. In `run`, the `Hand` aggregate initializer packs its first six fields onto one line and puts the MJPEG frame on the next. None of that is what the formatter now emits. It allows a wider line, probably around 120 columns, judging by how far the rewrapped calls reach. Once a braced initializer has to break, it puts one element per line. The other files need the same treatment. Their case labels go flush with the `switch`, a space goes before `{}` in `struct stat st {}`, and comments get exactly two spaces before them.

I am going to take the formatter's output as it stands rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. I could also mark these regions to be skipped, but that defeats the point of one style. The `Hand` initializer ending up one field per line is a bit taller than before. It is still readable, and that is the formatter's call.

Nothing semantic may move. The `fprintf` format string and its argument order must stay the same, and so must the field order in the `Hand` initializer, since it is positional. A useful check is a dry run of the formatter over the tree that reports no changes. Beyond that, the existing build and tests should behave exactly as before, and the demo's printed lines should be unchanged character for character.